The gateway e2e test and the destination e2e test each hand-code the same scenario. A write stream stops the first source node at one third of the rounds and starts it again at two thirds. The two copies should become one shared step so the scenario is defined once and the two tests cannot drift apart.

Today SourceNodeStoppedAndStarted in the gateway test takes src_->cluster().instance(0, 0).server(). It writes kRounds rounds, and inside the callback it returns early on HasFatalFailure. At kRounds / 3 it asserts that consumer_->WaitTransactions(round, kDeadline) holds, then calls Stop(). At 2 * kRounds / 3 it asserts Start().ok(). The destination test does the same thing, except its wait before the stop is WaitStreaming(1). Only that wait differs between the two. So I am moving the schedule into a shared helper in a new header, WriteWithSourceNodeStopped(src, rounds, before_stop). The caller passes in only the wait, and the helper passes it the round number.

The helper has to keep the HasFatalFailure early return. Without it, an assertion failing inside the callback would let later rounds stop or start the node. It also has to keep the exact round thresholds. The test's own comment should say the gateway moves to the other replicaset node while the first one is down. After the write, each test still asserts there is no fatal failure and calls ExpectConverged. That check is what pins down correctness, so the helper needs no test of its own.